File requesters open with no parent window, as do notices. A window manager may then place them behind the application's windows or let them fall behind, which leaves the user stuck. The open and save requesters should open over the application's window and stay in front of it.

AskWithDialog passes nullptr as the parent to QFileDialog::getSaveFileName and getOpenFileName. That makes the dialog top-level and unowned, so a window manager has no reason to keep it above our windows. The notice boxes in the GUI driver have the same fault. I want one rule shared by notices and requesters, so I am adding DialogParent next to the gadget code in TGadget.h. It picks the application's active window first. If no window is active, it picks the most recently made window gadget that still has a widget and is visible. If nothing shows, it returns null, and we fall back to today's behaviour. Here I only fetch the parent once and pass it to whichever dialog is opened.

Putting the choice in the gadget module keeps it next to the live-gadget list it has to walk. The alternative is to let each caller query QApplication::activeWindow itself, but that would miss the case where no window is active. A test should close each dialog from inside its modal loop and record the dialog's parentWidget. While one window is active, the parent should be that window and not the last one made. After that window is freed and none is active, the parent should be the last visible window.